While an image is being classified, the console progress line shows only the classification. It says nothing about the segmentation file, which is written at the same time and can take a long while for millions of windows. The bar can reach the end and then sit there while the file is still being written. Progress should count both jobs, so users can see how much work is really left.

Finish in WindowFileWriter first labels the rest of the classes. It then formats the corners of every window in chunks of kChunk and writes each batch of chunks in a loop, keeping a running count in written. It runs on a std::async thread started by SegmentImage, and nothing reports back until its future resolves. The caller has no way to see how far the writing has got. I will add an optional std::atomic<std::size_t>* parameter that defaults to nullptr, so existing callers do not change. After each batch of chunks is written to the stream, Finish stores the number of windows finished, std::min(windowCount, start + count * kChunk). The min matters because the last chunk may be partial, and without it the count could run past windowCount.

The counter is a plain store, not an increment. Only this thread writes to it, and reading it with load is enough. A callback is the other way to do it, but it would run on the writer thread and need locking on the console. An atomic that the progress code polls is simpler.

SegmentedImage must hold the atomic behind a unique_ptr so that the struct can still be moved. ShowProgress then adds it to the classified count over 2 × Count(), so each job is half the work. A test should check that the final value equals the window count, including when the count is not a multiple of kChunk, and that it is zero when there are no windows.